The source files that define the client's Python-facing methods have drifted out of the project's formatting style. In this file, the include block lists three sync and transport headers ahead of the session headers instead of in alphabetical order. The method table initializers also wrap unevenly: short one-line docstrings sit on a continuation line, and the multi-line GetCategory docstring uses ragged indents. I want this file, and its sibling method-definition files, to read as the formatter would leave them, so formatting checks pass and later edits produce clean, reviewable diffs. Behavior and docstring text must stay the same.

Today the file pulls in corvane/sync/join.h, corvane/sync/sync_records.h and corvane/transport/public_boundary.h right after the common headers, ahead of the session headers. That breaks the path-sorted order the rest of the block follows. In the corvane::methods namespace, GetCategory, get_category, ListCategories, list_categories and ListLocalCategories put their docstrings on a second line with a fixed four-space indent. The GetCategory docstring then continues with a deeper, unrelated indent. Nothing here is a logic problem. It is layout that the formatter would rewrite, so every touch to the file produces noise.

The fix is to move those three includes into their sorted positions after corvane/sync/category_sync.h. Definitions that fit on one line get collapsed to one line. The long GetCategory docstring stays split, but each concatenated literal lines up under the first argument after the opening brace. I apply the same treatment to the other method-definition files rather than patch this one alone, since a half-formatted tree keeps the check failing. I keep my hands off logic in this file. Any behavioral change elsewhere should be reviewed on its own terms, not hidden in the reformat.

Two things need care. First, reordering includes is only harmless if each header is self-contained. If one of the moved headers quietly relies on a session header being included first, the build breaks. I need to confirm it still compiles. Second, the docstrings are adjacent string literals joined at compile time. Rewrapping must not drop or alter a literal, or the Python-visible docs change. A useful check is a clean build, a clean run of the project's format check if there is one, and a test that GetCategory.__doc__ and the other method docstrings are unchanged.